Checking or saving the backup settings quietly rewrites them: validation rebuilds the stored day list. Loading "config.ini" into settings that already have days ticked keeps those ticks even when the file leaves them out. Validation and saving should leave the settings untouched, and loading should tick exactly the days the file names.

Today ValidateSettings takes a mutable TBackupSettings, assigns settings.DayList from BuildDayList(settings.Days), and then checks that list again. The caller's object changes just from being checked. The settings also carry two forms of the same data: DayList beside Days, and KeepCountText beside KeepCount. The checks use KeepCountText for "请输入备份个数！" and KeepCount for "备份个数输入不合法！", and SaveSettings writes DayList and KeepCountText, so the two forms can drift apart. LoadSettings only ever sets Days[i] to true, so a reused object keeps days the file no longer lists.

I will make Days and KeepCount the only source. ValidateSettings and SaveSettings become const. The day list and the keep-count text are produced from those fields when the values are written, and loading reads the day list into a local and assigns every Days[i] from DayListHas. A missing KeepCount now means "请输入备份个数！", and a count below 1 means the invalid message. The second empty-DayList check goes: the anyDay test before it should already cover that, though I'll confirm BuildDayList cannot come out empty when a day is ticked. Any other code that still reads DayList or KeepCountText needs a look. Tests should cover three things: validating and saving leave the settings unchanged; the saved days and count match Days and KeepCount; and loading into an object with preset ticks clears the days the file omits.